The test sources don't follow the project's formatting conventions. Long lines run past the column limit, and struct definitions are squeezed onto one line. Some trailing comments use two spaces before `//` and some use one. Reformat the CLI profile tests to match the house style. Behaviour must stay exactly the same, so that formatter checks pass and diffs stay readable.

The CLI profile test currently packs the return statement of `Cli` onto one long line that builds a `CliRun` from the exit code and the decoded stderr. The local `Case` struct in `BadInputIsRefusedAndTheFileIsLeftAlone` is declared inline on a single line. The namespace-closing comment has two spaces before `//`. None of this is wrong at runtime, but it doesn't match what the formatter now produces. The other test and CLI sources are being brought in line the same way: wrapping long calls, putting single-statement if and while bodies on their own lines, expanding one-line functions, and using one space before trailing comments.

I'll apply the formatter's output rather than hand-tuning the layout, so the result is reproducible and stays stable on later runs. In this file I only need to wrap the return after the exit-code expression, expand `Case` into one member per line, and normalise the `} // namespace` spacing. No test logic or expected message text changes. A test only needs to keep passing exactly as before, and the formatter check should report this file as clean.